When a customer's Company memo contains line breaks, the printout draws each line below the last. The text runs over the rows above and below and garbles them. The grid on screen shows such a memo on its own single row, with the breaks as blanks. The printed page should look the same as the grid.

In paintLine, a cell that does not word-wrap is drawn with align | Qt::AlignVCenter. Its text is only passed through metrics.elidedText first. Qt honours '\n' inside drawText even with that plain alignment, so a memo like "甲\n乙\r\n丙" becomes several vertically centred lines. They spill past the row's rectangle into the neighbouring rows. Tabs are probably a problem too. I want each '\n', '\r' and '\t' replaced with a space, one for one. That way "\r\n" becomes two blanks, which I take to match what the grid shows. I do the replacement before eliding, so the elision width is measured on what actually gets drawn. I also add Qt::TextSingleLine as a safeguard. The word-wrapped branch stays as it is. I don't collapse or trim the whitespace, because that would make the print differ from the grid.

For the test, I insert a customer whose Company is built with char(10) and char(13, 10). I check that it still reaches the snapshot unchanged. Then I render page 0 twice: once from the real document, and once with that cell swapped for "甲 乙  丙". The two images must be identical.